The expression walker checks and groups expression kinds with bare numbers: it rejects any kind above 98, and it treats kinds 1 through 15 as operators with a third operand. Anyone reading or changing the walker has to know which kinds those numbers mean. The walker should test kinds by their names, in the same terms as the rest of the front end, so the checks stay readable and stay in step.

Expression rejects a node whose kind is below 0 or above 98 with ERR_EXPRESSION_KIND_NOT_EXPECTED. Later it pushes EXN_HOST_NUMBER and EXN_WORD19 for kinds 1 through 15. I read 98 as the routine call, the highest kind, and 1 to 15 as the operators from add through the greater-or-equal comparison. The analysis and typing code use the same numbers: Comparison tests 10 to 15, and CountNodes tests 1 to 15. Those files are being moved onto the named kinds from a shared expression-kinds header, so the walker should use the same header.

I'm including that header and writing the bounds as kExprRoutineCall, kExprAdd and kExprGe, which keeps the ranges inclusive. I'm keeping the range comparisons and not listing each kind, because the walker relies on the enumeration order just as the other files do. Since these names stand for the numbers used today, behaviour should not change. Still, a test should confirm that a routine-call node passes the bounds check and that the kind one past it raises the error. It should also check that an add node and a greater-or-equal node have both extra words walked, and that a kind just outside that range does not.